When a client application quits, the screen-share component's windows (the sharing control window, the message window and the viewer windows) should be gone before the application object is torn down. Today they are deleted only when the component itself is destroyed. That can happen after Qt has already dismantled what a widget's destructor relies on, which risks trouble at shutdown.

Right now ScreenShare's destructor deletes control_ and message_ directly, and ViewerWindows' destructor deletes every viewer window. The old comment assumes this happens "before the application goes", but the component can outlive QCoreApplication's teardown, for example when it is parented elsewhere or destroyed late. Deleting a widget once the application destructor has begun touches state Qt has already taken down. So I hook QCoreApplication::aboutToQuit, when an application exists, and close all windows there while everything is still alive. For programs that never run an event loop, the destructors still try. They go through a shared deleteWindow helper that does nothing once QCoreApplication::closingDown() is true, since the process is ending anyway. ViewerWindows needs a closeAll that also clears windows_, so a later call from the destructor doesn't touch stale pointers.

The test should quit through exec() and then check that no viewer window, no "正在共享屏幕" window and no top-level widget remains, allowing a short wait for deferred deletions.